The calculation's parameters live in a member of the main window, and the background worker reads and rewrites that same object in place while the user keeps using the window. Each calculation should work on its own parameters, so that the worker never shares them with the window.

Right now calculate() reads the inputs straight into the params_ member. Then it starts a detached std::thread that passes &params_ to calc_thread. The window object and the worker share that one struct for as long as the calculation runs. Nothing but the disabled button and worker_running_ guards it. Any other code that touches params_ while the job is running, or that reads it afterwards expecting the user's inputs, sees values the job has changed. I'd rather not rely on that.

I could guard params_ with a mutex, but the worker is the only thing that needs the data once it starts. So I read the inputs into a local calc_params, capture it by value, and make the lambda mutable so calc_thread can still change its own copy through a pointer. Then the params_ member goes away from the class. I still need to check that nothing else reads params_. A test should run a calculation and confirm that the results are the same as before.